The utilities-agreement tests have become awkward to maintain. Two of them repeat machinery the fixture should own: one reads a throwaway surface's channel masks through the generic visitor before it can build expected pixels, and both fill and read surfaces through separate Visit and Read calls. The colour-key test keeps a hand-written table of which pixels are keyed out, although that follows from the rule the test documents. The file also closes an anonymous namespace only to open another. The tests should say what they check more directly, with the same cases and the same expectations.

Right now SourceKeysWiderThanThePixelMatchNothing fills the source with Visit, writing pixels[x] into a reference, and fills the target the same way with 0x0841. Each Case carries a keyedOut array of four booleans, and the test checks the result from Read(target). ShrunkCopiesAndTheLinesTheyDrop makes a one-by-one Offscreen surface and visits it with a do-nothing lambda only to fill DWORD m[3] with the red, green and blue masks that pixelOf then uses. Each case also has a prose "what" string for SCOPED_TRACE. Just above these tests, a closing "}  // namespace" is followed at once by "namespace {". Nothing is wrong with the results. The noise is the trouble.

The keyedOut table repeats the documented rule. A 16-bit pixel matches the key only when the whole DWORD is equal to it, so the expectation is simply pixels[x] == key. The uint16_t pixel widens to a DWORD before the comparison, with no bits cut away. I checked this against every old row. 0xFFFF keys out only pixel 0 and 0x2345 only pixel 1. 0xFFFFFFFF, 0x00012345 and 0xABCD2345 key out nothing, because no 16-bit value can equal a key with high bits set. The rule gives exactly the table it replaces, so the Case struct goes away and the loop runs over plain DWORD keys. The SCOPED_TRACE goes too, and the key in hex and the column go into the EXPECT_EQ message instead.

For filling and reading I'll use one Pixels helper in two forms. One form takes a surface and a function of (x, y) that returns the value. The other takes only a surface and returns the contents as a vector of uint16_t. For the masks I'll use red, green and blue members on the fixture, not a throwaway surface. I still need to confirm that the fixture really offers these under those names, and that the 16-bit pixel format in this test is the one they describe. Writing through a returned value is better than the reference visitor, which the shrink test used only to get at its optional mask output. pixels becomes a static array so that a lambda with no captures can read it. The target's filler names uint16_t as its return type, because 0x0841 on its own is an int.

In the shrink test the "what" strings go. SCOPED_TRACE now builds its text from from, to and line. I checked that no two of the eight cases share that triple, so every failure still points at one case. The widths, line columns, colours and expected columns stay as they are. The change is only in how they are written and how the trace reads.

Dropping the close and reopen of the anonymous namespace only merges two blocks into one. These tests stay in the same namespace, and nothing else in the file should notice.

This is a rewrite of tests, so what must hold is that the same expectations are still checked. All five keys must give the same outcome per pixel as before, including the wide keys that key out nothing. All eight shrink cases must still compare every column against pixelOf of the expected colour. I'll run both tests to confirm they pass as before. Making pixelOf wrong on purpose for a moment would show that the fixture masks are really the ones being used.